Process-wide state lives in dozens of loose globals such as g_JPEG_Quality, g_Product_Name, g_Golf_Sections and g_Compiled. That makes it hard to see which values describe the program and which are per-station settings. Tests also have to save and clear each variable by hand. I want this file to read program facts and station settings from their grouped homes, so that its behaviour stays the same and the grouping stays consistent across the codebase.

The video file handler reads several flat globals today. It puts g_JPEG_Quality into the QD3 header's RGB_JPEG_Quality field and stamps g_Product_Name as Update_Program when it rewrites the XML header. ReCreate_XML_header sets g_Golf_Sections to true. Frame_Guarded checks g_Compiled, and when that is false it runs the body directly. The rest of the core is moving these into grouped state. The XML header builder and the init code already read g_Program.Golf_Sections, g_Program.Compiled and g_Program.Product_Name, and the test fixture sets kv::Station().Marathon_Mode. So this file has to follow, or it either stops compiling or drifts out of step with the new homes.

The JPEG quality is an operator-tunable per-station value, so it belongs with the station settings behind kv::Station(), and I need to include station_settings.h here. Product name, golf sections and the compiled flag are facts about the running program, so they go through g_Program. I am keeping each access exactly where it is. There is no caching of values and no new parameters, which keeps behaviour identical. That matters most for Golf_Sections: ReCreate_XML_header sets it before Create_Header, which checks g_Program.Golf_Sections together with m_Golfing == -1 when deciding whether to build the golf block.

Every other reference in this file to the old names still needs a look. The test that writes a QD3 header should pin RGB_JPEG_Quality to the station's quality. It should also check that update_program carries g_Program.Product_Name, and that a recreated header contains the golf section. The fixture's reset of core globals should probably put Golf_Sections back to false between tests.